Right now, turning a fetched page into the texts a source's pass searches is built into the single-source check. It is mixed in with the browser and HTTP fetch code. The coming all-sources search fetches pages on threads of its own and has to prepare them the same way. That means browser text for browser sources, the split into pieces for kinds that split pages, and cleaning for kinds that clean them. I want one place that does this, so both searches read a page identically.

Today `check_source` keeps the result of each fetch in its own branch. The browser branch reads the markup and calls `browser_page_text`. The HTTP branch either calls `store_prepared_page` when `script.splits_page` is set, or calls `http_page_text`. Then both apply `apply_removals` when `script.cleans_page` is set, and pass `{page, segment_2(segments), cleaned}` to `read_page`. A threaded search would have to copy all of that. So I'll have both fetch branches store only the raw arrival in one `Text arrived`. Byte count and `fetched` are then computed from it, while status still comes from the response headers. A single `keep_page(source, script, arrived)` then builds a `PageAsKept` holding the text, the segments and the cleaned text, and `texts()` hands them to `read_page`.

I'm moving only the keeping and not the fetching, because the threaded search fetches differently, with `stoppable_web_request` and `read_browser_page_from_thread`. Keeping only needs the arrived string. One subtlety: `keep_page` chooses the browser path from `source.kind == engine && source.fetch == browser` rather than from `check.browser`. How `check.browser` is set still needs a look, to confirm the two agree. Otherwise a page could be kept the wrong way. Assigning the `Bytes` result of `timed_web_request` into `Text` also needs checking. A test should pin down that each case gives the same page, segment 2 and cleaned text as before: browser, splitting HTTP, plain HTTP, each with and without cleaning. Segment 2 should stay empty for kinds that don't split.